The watchdog sometimes receives a file's name in its 8.3 short form, such as "PROGRA~1\x.txt". The name can come from settings stored by an earlier run or from a change notice, since the system may report either form. Today such a name is treated as a separate file. The same file can then be pending twice and copied twice, and a copy can land in the destination under its short name. A name should always be resolved to its long form as far as its parts exist on disk, so each file is pending once and copied once under its real name.

Today a name reaching the watch or the monitor is used exactly as it arrives. Nothing maps an 8.3 form back to the name on disk. A file seen once as "LONGFO~1\plain.txt" and once as "Long Folder Name\plain.txt" becomes two entries, and the short one is copied as though it were a real name. I need one helper, next to ListFolder and WalkFolder, that takes a root and a relative name and returns that name in its long form. The watch thread and, probably, the code that reads stored names can then both call it.

Short names only occur in parts that contain a "~", so a name without one is returned untouched and costs nothing. Everything after the part holding the last "~" also stays as it is, because nothing past it can be short. For each part up to that point that has a "~", I look it up with FindFirstFileExW using FindExInfoBasic and take cFileName, which is always the long name. Parts without a "~" are copied as they are, so the lookup path stays accurate for deeper parts. I use this instead of GetLongPathNameW for two reasons. GetLongPathNameW fails as soon as any part is missing, and it trips over paths beyond MAX_PATH. A per-part lookup through LongPathXL handles deep trees and resolves as far as the parts exist. Once a lookup fails, the rest of the name is returned untouched. The separators in the name are kept, so forward slashes survive.

A part with a "~" and a wildcard character (*, ?, <, >, ") must not be looked up, because FindFirstFile would match some other file and rename the part after it. Names like "~$note.docx" or "a~b long name.txt" are real long names. The lookup returns the name as it sits on disk, so only the case may change, as with "~$NOTE.DOCX". A missing file, such as "gone~1.txt", or a missing folder keeps its given form.

In the watch thread, a notice for a removal or for the old name of a rename must not have its last part resolved. That short form may already belong to another file. For those actions I resolve only the folders and keep the last part. For every other action I resolve the whole name before the arrived folders are worked out, so the arrived walks and due lists also see long names. For a test that can inject short-form notices, the watch gets a record hook. It runs on the parsed changes before resolution, is set through SetRecordHook, and is held under the shared lock like the lister.

The test helper ShortPart asks GetShortPathNameW for a path's last part in short form. The tests assert it contains a "~", since a volume without 8.3 names cannot exercise this at all.

The unit test should cover these cases: a short file, a short folder, both at once, the folder alone, forward slashes, a tree beyond MAX_PATH, missing parts, names without a "~", long names that contain a "~", and a wildcard. The deep tree has to be removed bottom up. The monitor test should run each way a name arrives, stored, away, by notice, moved in, or removed, and check that it is pending once and copied once under the long name.